The window-squares step of the gray variance total carries the same block loop twice: once with a 32-bit partial sum for masks of up to 22 pixels and once with a 64-bit one for larger masks. The two copies must be kept in step by hand, and nothing says why the block loops carry "ivdep". The file and its neighbours also drift from the project's formatting: indented pragmas and hand-wrapped lines. I want a single loop body, the pragma's purpose written down, and the formatting made consistent, with every filter result left exactly as it is.

Today GrayVarianceTotal works through each row with ForEachBlock. For every block it builds window sums S from the column sums over Width entries, masks off with Keep[i] the elements the last block shares with the block before it, and adds S squared into a partial sum. The Narrow flag (n <= 22) picks between two copies of that loop that differ only in whether Part is int32_t or int64_t. The comment above the flag explains the split: a window's squared sum is at most (255 n)^2, so a block of them fits 32 bits only for small masks. The split itself is right. The duplication is the problem, because any fix to one copy has to be repeated in the other.

I'll pull the loop into a template, BlockWindowSquares, with the accumulator type and MW as parameters. It takes the column sums already offset by From, the run-time mask width, and Keep, and it returns the block's sum. Inside, the width is MW when that is nonzero and MaskW otherwise, so fixed-size kernels keep their compile-time inner trip count. The lambda body then becomes a two-way choice between the int32_t and int64_t instantiations. The arithmetic does not change: int16_t window sums with the same wrap, the same mask, and the square taken as int32_t before it is added to the accumulator.

I could have made a single function branch on Narrow inside the loop, or always added in 64 bits. Either would hurt the vectorised narrow path, which is the reason it exists. A type parameter keeps each path's loop free of branches, and VL_INLINE keeps the call gone after inlining. I mark ColSum and Keep __restrict in the new signature. Keep points into the constant mask table and ColSum into scratch, so that promise holds and "ivdep" still applies inside the helper.

I'll also add a sentence by the Block constant saying why the block loops carry "ivdep". The scratch arrays and the image rows they touch never overlap, and without the pragma the compiler would check that again for every block. While I'm in the file I'll bring it back to the formatter's output. The "#pragma GCC ivdep" lines move to column 0. ForEachBlock's template header joins its declaration. The Cover lambda, the SquaresTotal accumulation and the FilterRow call are rewrapped, and the VL_KERNEL continuation backslashes are realigned. Some of the neighbouring files need the same treatment, but only their wrapping changes.

Edge cases to watch. The offset pointer ColSum + From must still reach From + i + k for the last block, which ForEachBlock moves back to end at Count. Since the indexing inside the helper is relative, this stays the same. The Width that GrayVarianceTotal passes is presumably already MW ? MW : MaskW, and the helper recomputes that harmlessly. The boundary at n = 22 versus 23 must still pick the right accumulator, because the comment ties the 32-bit path's bound to it.

Tests should pin down that results are unchanged on both paths: small masks, masks just past the 22-pixel limit, and the bright-image large-mask case where the squares add up beyond 32 bits. The existing parameterised filter cases and the definition-matching test probably cover most of this. It is still worth checking that one case sits on each side of the Narrow threshold.